Three things in the image helpers need fixing. First, when an app's Info dictionary names its icon file with the extension included, as in "Icon.png", the icon is not found, because "png" gets added a second time. That should work whatever the extension's case. Second, images loaded by path should be decoded the same way the rest of the application decodes images, and the type should always come from the bytes. Third, tinting a mask icon should cover the whole pixmap on high-density screens.

Today `contentsOf` has two routes. With `ignoringHint` it reads the file and hands the bytes to `QImage::fromData`. Without it, `QImageReader(path)` is used, which can pick the type from the extension. I want a single route. The file is always read and its bytes go to `ImageDecoder::decode`, which is the application's one decoder. The flag then has no effect, so I mark it `Q_UNUSED` and update the header comment so callers know it changes nothing. A failed open or a null image still returns nullopt.

`appIcon` currently always passes "png" to `pathForResource`. A "CFBundleIconFile" of "Icon.png" therefore resolves to "Icon.png.png", and the existing test even asserts that failure. I'll check whether the name already ends with ".png", ignoring case, and in that case pass an empty extension. This relies on `pathForResource` treating an empty extension as "use the name as is". That is probably how it behaves, but I still need to look at it. The alternative of stripping the extension and adding back a lowercase one would miss "Shout.PNG" on a case-sensitive filesystem, so passing the name untouched is better.

In `tinted`, the fill used `pixmap.rect()`. That rect is in device pixels, but the painter works in device-independent units, so on a pixmap with a device pixel ratio above 1 only part of it gets tinted. I'm moving the painting into `fillOpaqueArea` and filling a rect of `deviceIndependentSize()`, keeping SourceAtop so the alpha is preserved. The test becomes data-driven and should cover five cases: a bare name, the name with its extension, an uppercase extension, a missing file, and no key at all. It should also check the 8×8 size and that the embedded app icon still loads.